The window's file list is becoming a model-backed view instead of a tree widget. The import test that takes file names from the pane's folder still looks rows up with findItems and invents any row it cannot find. It needs to select the files that the pane has actually listed from the folder, so that the test keeps proving the real flow.

The test in LibraryImportTest picks 背影.txt and 荷塘.txt in ListView1. It does this by calling findItems on the QTreeWidget and, when a row is missing, creating a QTreeWidgetItem with that name. FilePane now takes a FileListView with a FileListModel set on it, so there are no items to find or fabricate. The fallback was also weak: it let the test pass even when the pane never listed the folder. I want the test to trigger the listing itself with filePane()->refreshFileList() and then wait until the pane reports it has listed. The listing may finish off the GUI thread, so a bare processEvents is probably not enough.

After that, I find each name with a shared filelistrows::rowOf helper and assert the index is valid, printing the name on failure. Then I select it through the selection model with Select | Rows, because the view selects whole rows. The listing-fault window test has the same pattern and gets the same treatment. Both tests include manager/FilePane.h for filePane(). What the test pins down afterward stays the same: the File menu takes the selected names and imports them into the item's category.